Two test files each carry their own copy of the code that writes a small fairway hole map: a strip of land in the sea, a start marker heading along +x, and a cup further along the same row. The copies have already drifted apart. One puts the cup on column 21, the other on column 20, and they disagree on the floor written under the sea. I want a single shared way to build such a hole, with only the cup column varying. Future tests then get the same map, and a fix to the format lands once.

In this test file, `setUpTwoHoleWorld` writes two holes from a local `fairwayHole()`. That function builds the map text in an `std::ostringstream`. The land is x 3..23 on rows 9..15, the start is on cell (5, 12) turned 90, and the cup is on (21, 12). Every cell gets `@t 1`, land and sea alike. The other test's copy is the same loop, except that its land ends at x 22, its cup is on column 20, and it writes `@t 1` only on land and `@t 0` elsewhere. In both copies the land ends two cells past the cup, so a cup-column parameter with land running to cupX + 2 covers both. The shared test support is the natural home, declared in its header next to `GameFolder`.

Here the call becomes `fairwayHole(21)`, and both the local definition and the `<sstream>` include go. The other test calls it with 20 and drops its own copy and include. The comment above `setUpTwoHoleWorld` should no longer point at "such holes". Instead it should say that a full-power stroke along the start's heading holes out.

One real difference comes with this. The shared version follows the grass-over-sand convention, so sea cells in this test's holes now carry floor 0 instead of 1. The land extent, start and cup stay the same, so the stroke should still hole out. This world's level file lists no textures, though, and I still need to check that a floor index of 0 under the sea changes nothing in play or in loading here. The existing assertions are the pin: in this suite, a full-power stroke along the heading still holes out on every hole, and the two-hole round still ranks above the seven weak rounds.